The daily totals for the development chart take the person and the tab as values but the item as a plain string, so callers treat names in two different ways. The item should be given the same way as the person and the tab. The results must stay the same: an empty item still means the whole tab, and "joggen" still does not match "Joggen".

Right now `DailyTotals(entries, month, person, tab, item)` takes the person and the tab as values. The test builds these with `Text(...)`, which is probably a helper that wraps a string in a `Value`. The item, though, is passed as a bare string literal. The item is then compared against the rows' cells under a different kind than its neighbours. That split runs through the store API as well. `StoreEntry` and `StorePerson` are moving to `Value` for names, and entry removal is moving to a row plus its index instead of a field-by-field equality predicate. I want the item argument to follow the same pattern, so one comparison rule applies to every name column.

Every caller of `DailyTotals` needs a look so it passes a value for the item. Inside, the "empty means no item filter" check must keep working on a `Value`. The test should pin down several cases. A single item for a day sums only matching entries: day 5 gives 5.0. An empty item sums the whole tab: day 5 gives 6.0. The comparison stays case-sensitive: "joggen" gives 0.0. Empty person and tab give 0.0 every day. The result still holds 31 entries for the month.